The continuation lines of multi-line ORV_LOG calls in ensure_run_dir are indented too far and do not line up under the first argument. This happens in several files. Argument alignment should be consistent so the logging code is easier to read and formatter runs produce no diffs.

In ensure_run_dir, the three Warning logs (for the status check, create_directories and permissions) wrap their ec.message().c_str() argument. That continuation line sits a few columns to the right of where the first argument after the opening parenthesis of ORV_LOG begins. The extra indent is probably left over from a longer macro or function name used earlier. This is whitespace only. The format strings, the arguments and the control flow all stay the same, including the early returns and the no_such_file_or_directory exception.

The pattern repeats across the codebase. ORV_LOG and ORV_LOG_AS continuations are over-indented in the mount, VM service, spool, config, davfs and shm sources, so I align all of them in one pass under the open-paren column. I am not re-wrapping the lines or adding helpers, because that would turn a formatting cleanup into a behavioral review. No test changes are needed. The build should stay clean, and a formatter check should report nothing.